The synthetic game tests check assets and geometry, but nothing confirms that a full game actually starts from the synthetic world and survives its first frames. That should be covered under both extremes of the source profile: all selectors at their defaults, and all at their limits. The highest profile matters because it turns the particle setting on and so enables every fish group. Any profile that fails to boot should be reported by name.

Today the synthetic tests load the world and inspect it. For example, they check that ground lies under the spawn point and along the course. They never run the game. I want a test that does, under the lowest profile (a default SourceProfile) and the highest. For the highest I set each selector to its entry in assets::source_selector_limits. I drive the real path: load_world with original_world_sprite_upload, bootstrap_game into SharedState and the visuals, a PhysicsWorld, an offline Audio at 48000, and a GameRuntime. Then I step eight frames of advance_source_processes, finish_source_frame and publish_draw_frame.

I wrap each profile in a try and report failures through ADD_FAILURE with profile_text. That way one throwing profile does not hide the other, and the message says which profile broke. Feeding empty input and a bare FrameTiming with only the frame number set keeps the test deterministic. Eight frames is probably enough to reach the first spawns and animation lookups without making the test slow.

Turning on every fish group probably reaches models that have no animation clips. The synthetic MDL7 writer's single_group can then emit a group with zero frames. The runtime treats frame 0 as the rest pose, so a frameless model would likely fail. single_group should push one "frame1" entry when the group has no frames. The test pins this down: both profiles must load, bootstrap and run their frames without any exception.